The asset-table tests and the window test that fetches the embedded files each hard-code the page's built file names, including the hashed bundle names like /assets/index-B6q2aySX.js and /assets/index-CEqjuflr.css. Every rebuild of the frontend changes those hashes, so the tests break even though nothing is wrong. The expected set of served paths should follow whatever the built page actually contains, with each path still checked for its right content type, and the document still checked for loading its current bundle and style sheet.

Right now this test file builds kDist from TR_SOURCE_DIR plus "frontend/dist". It also keeps kServed, a fixed table of nine paths, each paired with a content type. TheDocumentLoadsTheBundleAndStyleSheet searches index.html for the literal script and stylesheet names. The window test has its own copy of the same nine paths. So the file list is written down in two places, and both copies carry build hashes that Vite regenerates. That is why any frontend change forces edits to C++ tests.

I want one place that knows the page's files, shared by these tests: the dist directory, the list of served paths, and a lookup for the single path with a given ending. With that, kDist, kServed and the window loop all come from the same source. Some golden-file tests also read TR_SOURCE_DIR directly; they move to a source-dir helper so the macro is used in one spot. I am keeping the content-type expectations in this test rather than in the shared helper. The type a path must be served with is exactly what this test checks, so I derive it from the extension, going through .html, .js, .css and .ttf. An unknown extension gets "?". That way a new kind of file in dist fails loudly against the asset table instead of being passed over quietly.

Edge cases. The type lookup uses ends_with, and the last match wins. None of these extensions overlap, so that is fine. page_path_ending(".js") and (".css") assume exactly one bundle and one stylesheet. The helper should probably fail if it finds zero or more than one, rather than pick one arbitrarily. The enumeration has to return paths in the served form, with a leading slash and forward separators, or the comparisons with find_asset and with the HTML fragments will miss.

The tests should still prove the same things as before. Every file in dist is served byte for byte with its right type. Paths outside that set answer nothing. index.html references the current bundle through `type="module" crossorigin src=` and the current stylesheet through href. None of this should depend on a particular hash.